The benchmark measures the whole stack against an OpenSSL-alone floor only on the small sample container. Now that the reader derives PBKDF2 and the PKCS#12 KDF on its own kernel, we need two more things. First, a judgment of the main sample ratio against a tighter goal. Second, a measurement on the dearest real container we have: the ten-certificate certtool chain from the hostile set, where key derivation is nearly all of the work. That case should report whole-stack and floor CPU times, their CPU and wall ratios, and whether the ratio meets its own goal. Without it, the kernel's effect on heavy containers goes unmeasured.

Today `Floor` parses the sample container with OpenSSL in a given context (null meaning the default one) using the password "secret". It holds the bytes in a static vector built from `Container()`. The round-robin of `BM_WholeStackAndFloors` compares the whole stack against that floor and against a floor in a private context. `main` prints each ratio, with a "met"/"MISSED" verdict against a goal of 1.05 only for the OpenSSL floor. Nothing exercises a container whose cost is dominated by derivation, and that is exactly where the reader's own KDF kernel should matter. The reader context now installs that kernel in addition to the default and legacy providers.

The heavy case I want is the certtool chain of ten from the hostile set: 12 derivations of 600,000 PBKDF2-HMAC-SHA256 iterations each. To get a floor for it, I split `Floor` into `FloorOf(bytes, context)` and have `Floor` pass it the sample bytes. That way the floor logic stays a single routine, not a copied near-twin. The hostile containers use `quorvane_testing::kHostilePassword`, so `FloorOf` passes that constant where the literal "secret" is used today. This only works if the sample container was also built with that password, which probably holds but I must confirm before relying on it; otherwise the sample floor would quietly stop parsing.

I pick the chain out of `MakeHostileContainers(Costly::kInclude)` by matching the entry's name prefix "certtool: 10 certificates". I cache it in a function-local static so it is generated once. If no entry matches, I return an empty vector rather than crash. The whole stack will then fail and the benchmark reports "the certtool chain did not open" through `SkipWithError`, instead of producing a meaningless ratio.

The whole-stack side calls `Host().Call("quorvane", "getCertificate", ...)` with the certificate bytes and the hostile password. It counts success only for `Outcome::Kind::kSuccess`. Its partner is the floor in the default context (null), which I pass through a lambda. Both go into a separate `RoundRobin`, so their medians are kept apart from the sample's rounds. Each round takes seconds, so I fix the benchmark at `Iterations(5)` in milliseconds instead of letting the library choose a count. That keeps the run bearable while still giving a median.

In `main`, I add a second verdict for the sample: the CPU median ratio of whole stack to floor, judged against a goal of at most 0.6, labelled as the result with the reader's derivation kernel. The 1.05 goal line stays unchanged. For the certtool rounds, I print only if `Rounds() > 0`, because a filtered run may skip that benchmark. The printout gives the CPU medians of both sides in milliseconds, the CPU ratio, the wall ratio, a verdict against 0.45, and the round count. Index 0 is the whole stack and index 1 is the floor, matching the order the two callables were registered. I also add `<utility>` for `std::move` and `<vector>`.

To check it, I want the chain to open through both paths, and the skip path to fire if the hostile set ever renames that entry. The sample floor must still parse with the changed password. The printed ratios should be CPU-based with the wall ratio beside them, and the certtool block should be absent when its benchmark is filtered out.